There is no way to get a run's whole log out of the app today. You can read it and search it, but you can't put it on the clipboard or save it to a file to attach to a bug report or share with someone. We want two actions on a run's log. The first copies the full log as plain text to the desktop clipboard. The second saves it to a file the person picks in the desktop's normal save dialog. That dialog should suggest a sensible file name in the home folder and ask before it overwrites an existing file.

On the GTK side, the shell's pick only asks for something that already exists. It chooses between GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and GTK_FILE_CHOOSER_ACTION_OPEN, always labels the button "_Open", and uses defaultPath either as the folder to start in or as a file to preselect. Nothing touches the clipboard. The app services need a destination path for the save action and a place to put text for the copy action. So the abstract Shell gets a save flag and a suggested name on PickOptions, plus a main-thread copy_text, and GtkShell has to implement both.

I'm extending pick instead of adding a separate save method. The native chooser already covers both cases, and the title, filters, parent window and callback plumbing all stay the same. When save is set, the title falls back to "Save as", the action becomes GTK_FILE_CHOOSER_ACTION_SAVE, and the accept button reads "_Save". I'm turning on gtk_file_chooser_set_do_overwrite_confirmation so replacing a file needs a confirmation, as the header comment promises. The save branch sets the current folder to defaultPath, or to g_get_home_dir() when none is given, and sets the current name only if name is present. The existing defaultPath handling, which may select a file, must now skip save mode. Otherwise it would override the folder I just set or try to select a file that doesn't exist yet. Open and folder picks should behave as they do now.

copy_text is a one-liner: gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD, passing the explicit length cast to gint, so text isn't cut short at a NUL. The interface comment says it runs on the main thread. The services side reads the log on a worker and posts back to the main thread before calling copy_text, which fits that contract. Sanitizing the suggested name happens in the services, so the shell trusts name as given. I'm also putting the notifications and url_waiter includes in alphabetical order while I'm here.

Every Shell subclass has to implement copy_text now. The test FakeShell needs it, and it should record the PickOptions it receives and return a configurable picked path, so tests can check what the save dialog was asked for. Tests should pin down three things: save_run_log passes save, a cleaned-up name and a title; a cancelled pick leads to a null result; and copy_run_log leaves the log text in the clipboard. The GTK dialog behaviour itself, meaning the overwrite prompt and the home-folder default, probably needs a manual check on a desktop.